Batch scripts and the menus run the same document operations, but each path keeps its own idea of which commands exist, how they are named and when they may run. As a result a script can try an operation the menu would grey out, such as ImageNegate on a document with no image. Script command words like ImageNegate or ImageSetThresh should match in any letter case. Both paths should refuse a command its enabler rejects and report failure. A command that is allowed should run with the options the script line gives it.

Right now a script line is parsed by ParseScriptLine into a CScriptCommand. There is also a list of names, ScriptCommandNames, in the order the script editor shows them. The menu side probably has its own handlers and enable checks. Nothing ties a command's name, its editor position, its enabler and its action together, so the two paths can drift. The script path probably never asks whether the command is allowed on the current document.

I want a single table of document commands. Each entry carries the name, the CScriptCommand id, the editor order, an enabler and a runner. Scripts and menus should both look commands up in it and both go through one run helper. That helper returns 0 without acting when the enabler refuses, and otherwise passes the parsed line on. I could instead add enable checks to the existing script switch, but that copies the menu's conditions again and leaves the drift in place.

Looking up by name must ignore case, so I need an uppercase helper. There are already several private Upper copies. The units code and one other file each define one, and the TWAIN code has its own version for length-bounded character buffers. The units copy is ASCII-only, while the other two call std::toupper and so depend on the locale. I will move one ASCII-only Upper into the text-file helpers, along with Trim and SplitBlanks, and have the other copies call it. That file's IsBlank then has to be visible beyond its current local use. I still need to check that every caller of the removed copies now sees the shared declaration.

The test should walk the whole table. Every entry should be found by its exact name, by its lowercased name and by its id. Each entry's editorOrder should index the matching name in ScriptCommandNames, and the orders, once sorted, should be exactly 0 to n−1 with each place used once. The unknown id and a made-up word like "Vectorise" should find nothing. For behaviour, use an empty document. ImageNegate should be disabled and return 0. ImageSetThresh should be enabled, and "ImageSetThresh 30 140" should set the low and high thresholds to 30 and 140. After a small grey image is loaded, ImageNegate should become enabled, succeed even with an empty parsed line, and set m_nImageModified to 1.